Several items in the main window's "Speciální funkce" and "Nápověda" menus, and the PDA export, are wired to handlers that open further windows. Those windows are the manual, the tester, the currency-chain analysis ("Analýza kurzových řetězců") and the XML export of documents and invoices. Today nothing creates them when the ledger windows are built at startup, so the handlers have no window to show. They should be created with the rest of the ledger windows so that these menu items work.

CreateLedgerWindows builds every ledger window up front through make(), which stores each one in its global pointer. Database-backed windows get main->IBDB and main->TR_Def, and the others get no database arguments. The main window is now getting real handlers for mnuManualClick, mnuOptimClick, mnuDokXMLClick, mnuFakXMLClick and mnuPDAExportClick in place of the later() placeholders. Those handlers probably reach _frmManual, _frmTester, _frmOptim and _frmExportXML, and today nothing fills those pointers. The likely result is a null dereference, or a dead menu.

I could create each of these lazily inside its handler. The factory already builds every window at startup, though, and the teardown in DestroyLedgerWindows probably deletes what make() registered. Keeping to one pattern is simpler and keeps lifetime in one place. So I add the includes for frmOptim, frmManual, frmTester and frmExportXML, and one make() call for each. Manual, tester and Optim take no database, going by their constructors. T_frmExportXML reads documents and invoices, so it takes IBDB and TR_Def like the other data windows. I need to check that DestroyLedgerWindows also frees the new pointers, and that their globals are declared in the headers I include.

The order matters little, but I put each window next to related ones and the export last. Because CreateLedgerWindows now constructs these forms, any constructor that touches the database or the INI at creation runs during startup. The startup tests should still create and destroy the ledger windows cleanly. A test should trigger each new menu action and assert that the window opens rather than crashing.